When a game ends, the Game Over box tells a screen reader only the final score. A blind player cannot learn the high score, or whether this game just set it, until the box is dismissed. The box should tell a reader both. What it shows on screen should stay "Final score: N".

Today gameOverDescription returns "Final score: " plus lblScore's caption. That one string does two jobs: it is the line under "Game Over" and it is the reader's description. So a reader hears nothing about the high score. I can't simply read lblHighScore either, because the window updates it only after the box is dismissed. While the box is open it still holds the old value. I'll ask the form through a new finalScoreBeatsHighScore, which compares the two captions with readScoreText. When it is true, I report the final score as the high score and append "New high score".

The shown text and the spoken text now differ, so I return a small struct with two fields, shown and told, rather than appending to one string. GameOverBox::open and describe take the struct. The label text uses shown, and the OK button's description and the news both use told. A tie with the old high score is not a new high score, since the comparison is a strict greater-than. The host test should expect "Final score: N. High score: M" on the button and the news. It should also expect ". New high score" only when the earlier high score was 0.